The UI tests spell out preference keys as raw string literals, such as "DictionaryDialogKey" and "TableRowsKey". A typo, or a rename on the production side, would break them silently or confusingly. Tests should name preference keys the same way the application does.

Right now the dictionary dialog test checks the stored geometry by passing the literal "DictionaryDialogKey" to getGeometry. The conversion dialog test also sets "TableRowsKey" and "TableColumnsKey" with setInteger. These strings repeat key names that the application code defines on its own. If one side is respelled, the test's getGeometry call just fails and reports the geometry as missing, and it never points at a key mismatch. The integer setters would write values that nothing reads. The preference keys now live as named constants in preferences/keys.h under glyph::keys, so the tests should use kDictionaryDialog, kTableRows and kTableColumns from there. That beats keeping test-local copies of the strings, which would drift the same way.

Each test file needs the include, and the call sites are otherwise unchanged. Any other test that still uses literal keys probably needs a look. Behaviour stays the same: the stored size is still expected to be 520 by 480, and the 15 by 21 board setup is kept. The tests now pin down that geometry and board settings round-trip through the shared keys.